Small replies that are read whole into memory, such as error replies and short bodies like listings, sometimes stall near the end. The server holds back its last small segment until our side acknowledges the one before it. The receiving socket delays that acknowledgement, so every such request pays the delayed-acknowledgement wait. These replies should arrive without that pause. Downloads streamed to a file should behave as they do today.

Right now AWS_IO takes the header block in HeaderCB and body pieces in WriteDataCB, and never touches the socket. When a server's sender logic waits for our acknowledgement before it sends a small trailing segment, the kernel's delayed ACK adds latency to each request whose reply is read whole. I want to ask the socket to acknowledge promptly, through a platform helper in platform/socket_acknowledge.hpp, at the points where data has just come in. Those points are the blank line ending the headers and after each body piece is counted. I only do this when reply_sink_ is set. A file download gains nothing from an acknowledgement per segment and would pay a syscall per chunk.

The socket has to come from outside. I keep it in a receive_socket_ member, reset to kNoSocket in Init so that no stale descriptor carries over from an earlier request. The transport sets it after BeginRequest when ReadsReplyWhole() is true, through a WatchReceiveSocket helper still to be written. If the platform call fails, the socket will not accept the request later either, so I clear receive_socket_ to stop retrying on every piece. CReplyBodyIO should register its buffer through SetReplySink, not the download-sink constructor, so that it counts as a whole-reply reader. Tests should check that acknowledgements happen only with a reply sink and a known socket, and that a failed call is not repeated.